RunLog's method for appending a row is named AddLogItem, and LogWindow's status label member is named StatusLine. Both are capitalised, unlike the camelCase names around them (setClock, clear, rows, logView, saveTextButton). They should follow the same camelCase convention so the API reads consistently and callers are not left guessing.

Today RunLog::AddLogItem stamps a row with the clock's time and appends it at the end through beginInsertRows. It is the only capitalised member in a class whose other members are setClock, clear, rows and count. LogWindow has the same mismatch with its StatusLine label. I am renaming the method to addLogItem and the label to statusLineLabel. I keep both as plain renames with no behaviour change and no deprecated alias, because the callers are probably all within the project. Those callers are the header, the implementation, LogWindow's logItem connection, a benchmark-style main, and several test files.

This test file uses the method in two places: the fillLog helper, and the singleShot lambda that appends "late" while an export is running. Both move to the new name. The tests already pin the behaviour, so no new test is needed. Compiling shows any caller I missed. The object name string for the label also changes, so anything that looks the label up by that name still needs a look.